When a client is pointed at a secure address (wss or https) but the host there speaks plain HTTP, the host hangs up during the TLS handshake. Today that is probably reported as a lost connection, which is misleading. It should instead say, in the app's words, that the secure connection to that host failed because the other side did not finish the TLS handshake and may not be an https service. This must hold for both event streams and remote calls.

The stream-over-TLS test already covers a plain stream meeting a TLS host, where the secure upgrade is the first stream's only. It does not cover the reverse: a secure stream or call to a plain SimHost. When that host drops the socket mid-handshake, the socket probably reports an ordinary remote close. The error path then likely treats it as a lost connection rather than a TLS failure. The fix belongs in the shared TLS text helpers. A handshakeUnfinished check on the QSslSocket tells whether the handshake began and was not completed, so an end at that point is worded as a failed handshake whatever the socket calls it. Keying on the socket's state is better than pattern-matching error codes, because a hangup, garbage bytes and a plain HTTP reply can each surface differently. A host that hangs up after a completed handshake must stay a lost connection.

In this test I start a plain SimHost and turn its stream URL into wss. I open the stream, with or without a connection check, and wait for exactly one ending. The error must equal the message "与 127.0.0.1 的安全连接（TLS）失败：对方未完成 TLS 握手（可能不是 https 服务）". A WireClient call over https to the same host must fail with the same text, and the plain host must receive no upgrade requests.